When the emulated PC is brought up, it lacks what the suite's installer normally leaves on a real machine with the drivers installed. The registry settings key that the library writes into, but never creates itself, is missing. So are the driver files whose version records the utility displays. Because of this, settings writes fail and version readouts come back empty. On top of that, drivers installed into the image (Comrig) do not come back on their own the way they would when a PC boots. Bringing a machine up should produce that installed state, and it should report any driver service that fails to start.

Today `up` starts the emulators first, so they can register their serial lines, and then the managers, and then the companion. Nothing on the Windows side of the image is prepared beyond what the programs create themselves. The library expects the key SYSTEM\CurrentControlSet\Control\NvtApp under HKEY_LOCAL_MACHINE to exist, and the utility reads version records from files in c/WINDOWS/system32/drivers under the root. On an installed PC the installer put those there. Here nobody does, so whatever depends on them sees an uninstalled machine.

I'll add a step, prepare_installed_suite, that runs after the emulators and before the managers. It opens or creates the key with RegCreateKeyExA and closes it at once; the library writes the values. It then writes version files for the drivers the description implies. NVTUSB.sys is written when there are USB devices. NvtRs232.sys is written only when there are RS232 devices and the description says the RS232 driver is preinstalled. Each file is written through kelc::write_version_file with version 2.1.0.7. If kelc::find_in_folder already finds the file, because an installed driver such as Comrig brought its own, I leave it alone rather than overwrite it. Any failure throws MachineError. That lands in the existing catch, which already cleans up the groups started so far.

After the managers start, I call kelc::start_auto_start_services so installed drivers come back the way they do at boot. I report each failure on std::cerr with the service name and reason but don't abort. A driver that won't start is a condition tests may want to observe, not a reason to refuse the machine. That needs iostream, windows.h and kelc/version_record.h included. I should check that the registry calls here are routed to this root's hive; the error message assumes so.

Tests should pin these points. After `up` with USB devices, NVTUSB.sys exists with version 2.1.0.7. Without preinstall, or without RS232, NvtRs232.sys is absent. A pre-existing driver file keeps its own version. The settings key exists. A failing auto-start service produces the stderr line and does not stop startup.